When a load gathers records into a block and a rejected record forces the block to run first, the right discard text, record number and reason for each rejected record come from shared run-wide state. That state is saved and restored around the flush, and a refused block's re-run has to put earlier records back into it. This is fragile: the reports can come out wrong, and a fatal refusal may name the wrong record. Each rejected or refused record, including one re-run from a refused block, should be reported with its own text (raw CSV or a too-long line with its rest), its own number and its own reason.

Today `loadRecords` works entirely through `job`. The current record is whatever sits in `job.inputBuffer` with `job.recordCount` as its number, the batch is `job.batch`, and the data stream's read state is global too. When a record fails conversion, its reject reason has to survive a `flushBatch` that may reject records of its own. So the loop calls `setAsideRejectReason`, flushes, then calls `restoreRejectReason`. `discardRecord(length)` then rebuilds the record's text after the fact. It asks `rerunRecord` whether a re-run is in progress, otherwise it calls `recordFormat().rawText`, and it passes `readLineRest` when the line was cut. `executeRecord` gets its length from `currentRecordLength` and `rerunRecord`. On a fatal refusal it calls `failDblib`, which probably relies on `job.recordCount` having been moved to the re-run record's number.

The root problem is that a record has no identity of its own. Its text, number and reason are rebuilt from shared state at the moment it is reported. The batch re-run, the flush before a discard and the cut-line path each have to put that state back exactly. Every new path through the loop adds another save-and-restore pair.

I would rather make the record a value. Right after `format.read`, I capture its number, its raw text and length from `rawText`, and for a cut line a pointer to the read-ahead that holds the rest. The reason goes in at rejection time through `takeRejectReason`. That value is then passed explicitly. `format.convert(record, …)`, `rejectCutLine(record)` and `submitRecord` take it, and `discardRecord` becomes a plain call to `writeRejectedRecord` with the record's fields. `executeRecord` also takes the record, so `rejectRefusedRecord` gets it directly. A fatal refusal reports the dblib failure and ends the run through `abortRunAt(record.number)`, with no number juggling. The batch stores each slot's record next to its values and copies the text into its own strings, so a re-run hands on exactly what was read. Another approach would keep the globals and add more restore helpers, but that keeps the coupling that causes the trouble.

The loop's working state, meaning the read-ahead and the batch, then belongs to the loop. I put both in one run object whose constructor and destructor open and close the batch. The batch holds up to `kMaxBatchSize` records and strings, and the read-ahead is a block, so the run object is too big for the stack and goes on the heap. I make it non-copyable. `inputWouldBlock`, `format.read` and `recordIsCut` take the reader, and `flushBatch` takes the batch. The commit check uses `record.number`, and `finishProgress` receives the count.

Some lifetimes need care. `record.text` points into the format's buffer. It must stay valid through the `flushBatch` that comes before a discard, which holds because flushing reads nothing and the next read happens only after `discardRecord`. The cut line's rest is read from the read-ahead inside `writeRejectedRecord`, also before the next read. The reason is taken before the flush, so rejections raised while re-running earlier records cannot overwrite it. Also, a batch reference has to stay reachable for fatal stops, which batch.cpp handles between open and close. I still need to check that every caller of `rejectRefusedRecord`, `writeRejectedRecord` and the format routines matches their new signatures.

Tests should cover several cases. A block refused by the database, followed by a record that fails conversion, must keep both reasons in the reasons file in order and attached to the right records. A CSV record discarded from a re-run must keep its quotes. A line longer than the buffer must be discarded whole, with its number in the message. Under `db_errors=reject`, a refused record in the middle of a block must be reported with its own number. A fatal refusal must end the run at the refused record's number. The commit cadence and dry-run rollback must behave as before.